When saving or printing from the report preview fails, the error is shown in a message box that the preview opens on its own. That bypasses the application's user interface layer, so a failed save cannot be checked in a test, and the operator is told about it differently from every other message. A failed save or print should go through the same interface the rest of the application uses for messages. The preview should stay open after the failure. Separately, the preview opens at a fixed size that can be larger than a small screen. It should never extend past the available screen area.

Right now ReportPreviewDialog catches Render::ExportError in saveTo and Render::PrintError in printReport and calls QMessageBox::warning(this, windowTitle(), ...) directly. The dialog has no way to route a message anywhere else, because it is built from only the document, the printer and a parent widget. A test that clicks the save button with a bad target would block on a modal box, or at best could not read what was said. The other messages in the application go through UserInterface, and the test double collects those texts, so the preview should use the same path.

The simplest approach is to hand the dialog a UserInterface reference and keep it as a member. When saving or printing fails, the handler calls m_ui.information(error.message()) and then falls through to the same return values as today: false from saveTo, and false from printReport. I prefer a required reference to an optional pointer with a QMessageBox fallback, because a fallback would keep the direct box alive and leave two behaviours to reason about. The static preview() helper gets the same parameter. GuiUserInterface::previewReport already is a UserInterface, so it passes *this. Existing tests that construct the dialog directly pass t.ui. I should still check whether any other callers of preview or the constructor need updating. Once the box is gone, the QMessageBox include can go.

The sizing problem is that resize(900, 1000) ignores the screen. I'll keep 900×1000 as the preferred size but bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, minus a margin for the window frame and taskbar. If no screen is found, the preferred size is left as it is. boundedTo shrinks only the dimension that is too large, so a large screen still gets the full A4-ish size.

The new test should save into a directory that does not exist, such as "fehlt/bogen.pdf" inside a temporary dir, using setNextSaveFileName and the "previewSave" button. It should check three things: exactly one text reached the interface, that text mentions bogen.pdf, and no file was created at the target. That this works depends on ExportError's message including the file name, which I should confirm in the exporter rather than assume.